On Windows 7, 8 and 8.1 the OS name comes out as "Unknown (0.0 Build 7601)" and similar. The registry key SOFTWARE\Microsoft\Windows NT\CurrentVersion has no CurrentMajorVersionNumber or CurrentMinorVersionNumber on those systems. It only has the CurrentVersion string ("6.1", "6.2", "6.3"). These machines should be named correctly, for example "Win7 (Build 7601)", "Win8 (Build 9200)" and "Win8.1 (Build 9600)". Windows 10 and 11 must keep being detected as they are now, even though they still carry CurrentVersion "6.3". Vista and unparseable values should still read as Unknown.

Right now osVersionName opens the CurrentVersion key and reads major and minor through dwordValue. For any value that is missing, dwordValue falls back to 0. Before Windows 10 those DWORD values don't exist, so every older system becomes 0.0 and lands on "Unknown". buildNumber already reads CurrentBuildNumber as a string, queried with a 256 limit and trimmed. I'll pull that string read out into a small textValue helper so CurrentVersion can go through the same path.

The fallback has to be tied to the absence of the number values, not to their contents. Windows 10 and 11 still hold CurrentVersion "6.3" for compatibility, so trusting it when the numbers exist would turn Win10 into Win8.1. So majorMinor first queries CurrentMajorVersionNumber. Anything other than ErrorFileNotFound means the numbers are authoritative, and it reads both DWORDs as before. Only a genuine not-found falls through to splitting CurrentVersion on '.'. I considered checking for major == 0 instead. But that would also fire when the value exists with a wrong type, and that case shouldn't be reinterpreted, so the error code is the right signal. If the split doesn't give exactly two parts, I return 0.0. A text like "seven" gives one part, so it reports 0.0 as today. With two parts, toUInt failing on a piece yields 0 for that piece only. Vista's "6.0" parses but probably has no row in the version table, so it stays "Unknown (6.0 Build 6002)".

The caller now takes a structured binding from majorMinor, and the rest of osVersionName is unchanged. The data-driven test should change the old "0.0" expectation for 6.1 to Win7. It should add rows for 6.2 and 6.3 alone, for 6.3 alongside the Windows 10 numbers (which must stay Win10), for Vista, for a non-numeric CurrentVersion, and for neither value being present.